The standalone public socket-drain call does little now: the exchanges drain the stream themselves, on the connection's own lock, before a request goes out. Only a socketpair unit test uses it. It should go. Its guarantee must stay, though. An oversize frame, or a backlog of any length, has to be read away in one drain within a time bound. The next read must still get its own reply on the same connection. That guarantee should be tested through a real read against a module that takes one connection at a time, not through a helper that nothing else calls.

Today there are two ways to drain. The header declares DrainSocket, which takes SocketIoLock and discards bytes until a wait of nRecvTimeout brings nothing, bounded by 4 nRecvTimeout. Inside the transport, Drain is what the exchanges actually use after a reply of their own fails its check. Only the DrainSocket unit test reaches the public one. That test feeds a socketpair a 300-byte-body frame plus 1000 small frames and checks the stream is empty within a second. It shows the bound holds for a helper, not for the path a read actually takes.

So I am dropping DrainSocket, its declaration and its test, and moving that coverage into ConnectionRenewal.AReplyThatFailsItsCheckIsDrainedBeforeTheNextRequest. I turn that test into a table of two cases. The first keeps today's scenario: a reply with a wrong byte count, then 100 ms later a well-formed copy carrying the next read's transaction id and value 0xC0DE. The second sends the wrong reply, then 100 ms later a backlog, then 100 ms after that the copy. The backlog is an oversize frame that takes the request's transaction id and declares a 300-byte body, followed by 1000 copies. Both cases run against AimAtOneConnectionModule, where a renewal would fail the read. So a 1 with 0x600D proves the bytes were drained on the same connection rather than the connection being let go. I add a message for the case where the read fails, and keep the one that names the copy being taken for the read's reply.

The bound also needs pinning. I time the second MB_ReadMultiRegs and expect it under 3 kT, with kT at 1000. The drain stops after T of silence following the last copy, and then the fresh reply comes back. That sum is well inside 3 T. It also stays below the 4 T at which a flooded drain gives up, so a drain that counted frames would show up as a failure. A drain that stalled on the oversize frame, or went frame by frame, would show up either as lateness or as the wrong value.

While I am in Drain, I am simplifying how it counts silence. It currently tracks atStart: the first chunk read sets last to the later of last and the drain's start, later chunks set it to now, and a would-block clears the flag. Bytes already waiting are read at once anyway, so setting last to now for every chunk gives the same meaning. Leftover bytes cost the drain T from roughly its start. The comments in the transport file and on the DeviceConnection fields need to say this: silence counts from owedSince while nothing comes and from the latest byte read once bytes come. Drain's comment should also stop saying the caller may hold SocketIoLock, since only the connection's own lock is left as a caller.

There are edge cases to keep in mind. The oversize frame's header carries the request's own transaction id, so anything that parses frames instead of discarding bytes could mistake it for a reply. The drain reads bytes, not frames, so it cannot. The module thread waits 50 ms after the final copy before answering the next request. This keeps the fresh reply apart from the copy in the stream. SCOPED_TRACE labels which case fails.

Beyond the test file, other callers of DrainSocket probably need a look: tools or other tests, if any exist. Its removal from the header makes the build catch any I miss.